The `battles` command only prints plain tab-separated lines, so scripts have to scrape text like "No battle installed" to learn what each game has installed. `battles --json` should give one object keyed by game, naming each game and giving its installed battle title, or null when none is installed. Titles must come through as valid, correctly escaped UTF-8.

Today `battles` writes one line per game in game order, tie, xvt, bop and xwa, with the battle title or "No battle installed". The `load` command's output ends with the same kind of listing. The command table in the dispatcher is getting a per-command flag for `--json`, with `battles` marked as taking it, so `battles` has to produce real JSON when the option is set. Every game stays present as a key, so a consumer never has to tell a missing key from "nothing installed". Each game's value is an object holding its full game name and the title, with `battle: null` rather than an empty string or the human sentence.

The tricky part is the title itself. It is read from the game's battle list file, can hold quotes and tabs, and is stored as single-byte text. The test should pin the key order tie, xvt, bop, xwa, the null for games without a battle, escaping of `"` and tab, and conversion of a high byte such as 0xC9 into its two-byte UTF-8 form. It should also check that stderr stays empty and the status is 0.